The screenshot tool only captures the START panel and its metrics at the default font and window size. It should also capture both at one and a half times the font in an 800 × 600 window. Those shots show whether long river-type captions wrap to two lines and whether the metrics stay above the file buttons.

The tool currently saves "metrics.png" by holding the mouse down on CentralBaltic and releasing it, then clicks OK. Nothing records the panel under a larger font. The related fixes elsewhere are a non-resizable metric scroll area whose label takes the height of its lines, an immediate activate() in fitRiverTypes, and a narrower text width when the scroll bar appears. Those are exactly the cases that only show at a big font in a small window. I save the application font, set a copy at 1.5 times its point size, resize the window to 800 × 600, and save "start-font150.png". Then I press on the gig, save "metrics-font150.png", and release.

Afterwards I must restore the saved font and resize back to twips.px of the initial width and height, so the shots taken after okClick are unchanged. The unit test already checks for cut texts at each scale. It now also checks the river types before the gig is pressed, so these images are for visual review.